An archive can hold entries whose names differ only in case, such as "Vehicles/tank.con" and "vehicles/tank.con". In the main form both show in the list as "tank.con" under one folder. Removing one of them must remove that item's own entry, and a later build must take the other entry's contents. Names that differ only in the case of accented letters are one file on disk. A build must stage the first of them, name the second, and never overwrite the first. An entry that cannot be staged because it is damaged must be named, and then nothing is built.

The build tests find an entry through a caption. Today the EntryText helper asks the form for FindEntryIndex(caption) and casts the object at that index in Entries. That lookup is keyed by name, so when two list items share the caption "tank.con" it can only ever reach one of them. It cannot show which entry a removal took away. The helper has to follow the list the user sees instead. It walks lvFiles, takes the first item whose caption matches, and gets its entry through TfrmMainQuillon::ItemEntry. That ties the test to the item-to-entry link the form itself uses, not to a parallel name table that may disagree.

The main new test uses form_test::SameNamedEntries. That is "tank.con" under the "Vehicles" and "vehicles" spellings plus "vehicles/jeep.con", with contents FIRST and SECOND. It runs two cases. Removing position 1 must leave "Vehicles/tank.con", which reads FIRST. Removing position 0 must leave "vehicles/tank.con", which reads SECOND. After each removal, the entry names, the captions and the extracted text must agree. A build through the dialog must then open the new archive, and there "tank.con" must still read the kept text. The likely failure is that a name-based removal or staging step picks the wrong twin, or stages both onto one file so the later one wins. Asserting the contents after the build catches that; asserting names alone would not.

The second new test covers names that are one file on disk but differ in case. Those names are "ÉTÉ.con" and "été.con", converted to the ANSI code page the way an archive made on this system would hold them. Staging should fold case the way the file system does, not only for ASCII. So I expect three messages. The second must name the lower-case entry after a "\r". The third must be "The RFA has been built.". The builder's log must show a ".con" of 8 bytes, the size of "summer\r\n", and no entry of 14 bytes. I match on sizes because the builder spells names its own way.

The third new test damages the segment offset of the first entry to 0x7FFFFFF0. It then expects exactly two messages. The second must begin "The RFA was not built: these files could not be staged:\r\rbf1942/levels/init.con: ". No built.RFA may exist, the ~RFA_BUILD staging folder must be gone, and BuildDirty must stay true, so the user's pending changes are not lost. Preview is turned off so that opening the damaged entry does not fail before the build starts.

One existing expectation also changes. In the star-names test the captions become init.con, a*b.con, *trap.con, *extra.txt, so a*b.con now lists before *trap.con. The list now follows the entries themselves rather than a name table, so this listing order changes. The preview tests in another file record a new order for the Vehicles folder too. I only pin the new order; I do not claim a rule for it.

What the tests should pin down is this. Each list item acts on its own entry, and a removal followed by a build keeps the right contents. A case clash on disk is reported and does not overwrite a staged file. A staging failure leaves no output and no staging folder behind. Other parts of the form probably need the same item-based identity. The search tests look at same-named entries as well, and the selection handling now re-finds an item by its data and caption. Both still need a look.